Several CLI and profile test files each carry their own private helper that reads a whole file into a string. The copies have drifted. Some open the file in binary mode and some do not, and they are built in different ways. These tests compare exact bytes, such as CRLF profile files and firmware images, so they should all read files the same way through one shared helper.

This test file defines a local Slurp that opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. It reads the captured stdout and stderr of each CLI run, and the saved parameter file. Other suites have their own copies. Some use binary mode, one builds the string from istreambuf_iterator, and the profile test names its copy ReadFile. On a platform that translates line endings, the text-mode copies could quietly change what gets compared. Keeping near-identical helpers in many places also invites this kind of drift. I'm replacing every copy with velmora::testing::ReadWholeFile from a shared whole_file.h and removing the local definitions. That is better than tidying each copy in place, because the tests need one agreed behaviour rather than several that happen to look alike.

Every caller has to switch to the new name. That includes the polling loops that re-read stderr or an output file until text appears, so the shared helper should probably return an empty string for a missing file, as ifstream-based reads do now. The headers left behind are probably unused and still need a look. The existing assertions on exact bytes already test the helper's behaviour.